When a table is opened from a working file that holds translations saved earlier, the model has no way to take in those translations. Loading them through the normal edit path marks every entry as edited and the whole table as modified. The model also cannot take back the English text the working file remembers. Nor can it say that a translation was made for a different English text than the one the entry now has, which happens when the game changed the text or an imported file came from another version. Translators need such entries flagged for review, counted, and filterable, so that stale translations are not shipped unnoticed.

Today TMainFile has one way to store a translation, SetString. It sets FModified, marks the entry Edited, and keeps FTranslatedCount in step. That is right for a translator's edit but wrong for text that simply belongs to the table as opened. I want SetLoadedString to reuse SetString, so the UTF-8 repair, slot growth and counting stay in one place. It saves and restores the entry's Edited flag and FModified around the call. It does CheckId first, because SetString sets FModified before it validates and might throw with the flag already dirtied.

Replacing the original is the delicate part. ItemText is what a save writes where there is no translation. If a translation already exists, swapping its English underneath would silently attach it to a different text. So SetOriginal throws std::logic_error when HasFakeString is true. Otherwise it stores the repaired text in a new FOriginals arena and leaves Edited and FModified alone.

For review marks I considered a flag in TMainEntry. Instead I am adding a parallel FReview vector of small ReviewSlot records, created only on the first mark, with the texts in FReviewTexts. Most tables never use it, so they pay nothing. A null `previous` means no review. An unknown previous English still has to count as marked, so an empty text points at a static byte that is never read. FReviewCount makes ReviewCount constant-time for the stats. MarkForReview rejects texts longer than a uint32 size and leaves FModified alone, because only the caller knows whether the mark is new. ClearReview is an explicit translator action that changes what the working file says, so it does set FModified, but only if a mark was actually there. SetString and ClearString both call DropReview, because editing or clearing the text means the translator has dealt with it.

Elsewhere, EntryState gets NeedsReview, with InState, the caption and TableStats::toReview following it. Tests should pin these points. SetLoadedString leaves Edited and FModified untouched. SetOriginal throws once a translation exists. Marking twice counts once. An empty previous original still counts and reads back empty. SetString or ClearString clear the mark, and ClearReview sets FModified only when something was marked. The ID 3 case in InState should be the only one in NeedsReview.